The comma-joined text for a list (department units, groups, type labels, address parts) is built by two separate private helpers that happen to be identical: one in the code that formats extra lines, and another in the code that rebuilds vCard properties. The rebuild compares an edited department against the joined units, and it writes a relabel from the joined types. Both only work because the two copies agree. There should be one shared join that display and rebuild both use, so they cannot drift apart.

Right now the formatting file has an anonymous-namespace JoinList. It skips empty items and puts ", " between the rest. The rebuild file has JoinPlain, whose body is the same. In the formatter, JoinList produces the Department line from the ORG units after the first part, the List and Groups values, the parenthesised type label on address and item lines, and the one-line address from FormatExtraAddress. In Rebuild, JoinPlain decides whether an edited department differs from the joined units. If it does, parts become the organisation plus the edited text. JoinPlain also builds the X-ABLABEL relabel text from types. The department check in particular depends on reproducing exactly what the user was shown. With two copies, a tweak to one (a different separator, keeping empty items) would make an unedited department look edited and collapse the ORG parts.

I want a single public function next to FormatExtraAddress in the header, documented as joining the non-empty items with ", " the way lines and rows show a list. I'm calling it JoinShown. I define it at the end of the formatting file and delete both private copies. Keeping one copy and including it from the other file isn't possible while it lives in an anonymous namespace, so moving it to the header is the simplest fix.

Behaviour should stay the same: empty items are still dropped, and an all-empty or empty list still gives "". A test should pin that down. It should also check that Rebuild leaves a multi-unit ORG untouched when the department text equals its displayed join, including units that are empty strings.